The worksheet test that stops the demo with Ctrl-C while Chromium is printing does not reproduce a real Ctrl-C. The demo runs as a background job of a non-interactive shell, where SIGINT is normally ignored. The waits and checks for the fake Chromium can also match the test's own shell command line. The test should deliver Ctrl-C as a terminal would to a foreground job. That way it proves the demo exits with status 130 and leaves no Chromium process or files behind.

Today the test starts `setsid bash -c '... demo ... & wait'` in the background and sends SIGINT to that group. Inside the non-interactive `bash -c`, the demo is itself started with `&`. A shell without job control normally makes such children ignore SIGINT, so the demo probably never sees the signal the way it would from a terminal. The "status 130" seen by `wait` then belongs to bash, not the demo. There is a second problem. `pgrep -f 'sleep 57'` matches any command line containing that text, and the shell running this test's script contains it. So the polling loop can break before the fake Chromium has started, and the final check can report "chromium left" even when nothing is left.

I want the demo itself to be the process-group leader, with SIGINT at its default disposition, as a foreground job would have. A small `perl -e '$SIG{INT} = q(DEFAULT); exec @ARGV'` wrapper resets the signal and then execs `setsid env ...` straight into the demo. No shell sits in between, so `$!` is probably the demo's pid and the group id. `kill -INT -$group` then reaches the demo and whatever it spawned, and `wait $group` reports the demo's own exit status. For the process match I use the pattern `sleep 5[7]`, which matches the real process but not its own text. I also update the later `pkill` cleanup to use it. Braces group the script so it runs as one unit. The assertions stay the same: status 130, no Chromium left, and nothing under `class` or `tmp`.